When the main window sits on a second monitor, opening a tool window puts it back on the first monitor, jammed against that screen's right edge, instead of beside the main window. Placement should respect the screen the main window is actually on, working with that screen's real position on the desktop and not only its size. Then tool windows open next to the main window on whichever monitor it occupies.

PositionForm takes the main window's left and top in desktop twips, along with the pane offset and toolbar strip height. It hands these to PositionRule with the screen's width and height, and PositionRule clamps the form so it fits inside a rectangle starting at zero. ScreenTwips only returns the size of MainScreen's geometry and drops its origin. So a main window at, say, 40000 twips on a screen to the right looks to the rule like a window far off the right edge of the first screen. The rule pulls the form back to its right margin, which lands on the primary monitor.

The rule itself is correct for one rectangle, so I want to leave it alone. I'll make ScreenTwips return the screen's left and top as well as its size, in qint64 twips, since large desktop offsets are the point here. PositionForm then moves mainLeft and mainTop into that screen's local frame before calling the rule and adds the origin back before move(). paneLeft and strip are offsets relative to the main window, so they stay as they are. Putting the screen origin inside PositionRule would also work, but every caller and test would have to supply it. The translation belongs where the screen is known.

The existing PositionRule test case at 40000 twips is described as "on a second monitor", which is now misleading. Under the rule alone it is just a window beyond 16 bits, off the right of the screen, so it needs a new description with the same expectations. A test at the PositionForm level with a screen at a non-zero origin would pin the new behaviour, but it needs a multi-screen setup and probably has to be checked by hand.